DV audio handling ignores whether a frame's sound is locked to the picture. It should honour that. Locked 48 kHz 525/60 recordings use a five-frame sample pattern that starts with the short frame, and the muxer should keep each frame's locked or unlocked state when it writes sound. Today it follows a running-floor count and can write frames that disagree with the source.

The header exposes ReadDvAudioFrameLayout, which reads the AAUX source pack for rate, quantisation and sample count, but nothing reports the pack's LF (locked) bit. The muxer now needs that bit. When it re-encodes a frame's sound it should carry the frame's own locked state into DvAudioEncodeOptions, next to the source control pack and the recording date and time. I'll add IsDvAudioFrameLocked alongside the layout reader, taking the same frame and sequences arguments and reading the same pack. A frame with no such pack can't be read for the layout anyway, and I'll report it as locked.

The sample-count cadence changes with this. For 525/60 at 48 kHz, DvAudioSamplesInFrame should give 1600, 1602, 1602, 1602, 1602 per five frames. That lets the running total drift up to two samples and return to exact at each fifth frame, so the tests need to be loosened to match. 44100 Hz is never locked, so it keeps the running floor. Tests should pin down both cadences and the exactness at sequence ends. A further test covering which rate and system combinations lock is probably also needed.